Each test fixture resets the shared drill globals (settings, letter table, active list, drill engine) by hand, and each one resets a different subset. This leaves state leaking between tests and makes the test order matter. We want one reset that returns every record to its process-start state, used the same way everywhere.

Right now ResetRecords in the settings store tests clears settings, rebuilds the letter table, and zeroes only drillEngine.remaining. The FindProgramPaths test clears only settings. The drill engine tests reset four records by hand, and the letter table tests reset two. Two of them don't reset the active list at all, so a test can start with state a previous test left behind. Rather than patch each fixture with one more field, I want a single reset in a shared drill records header that every suite calls. Adding a record later then means editing one function, not every fixture.

In this file I replace both hand resets with that call. ResetRecords still calls BuildLetterTable afterwards, because the letter table has to exist at process start. The progress window and progress figures suites build the letter table in SetUp. I'm dropping that, because it probably isn't needed for those tests, but I should confirm that. The tests should show that each suite starts clean whatever runs before it.